A reading file that stops before its last line loads silently: the missing lines come in empty, and nothing says where the file ended. The user should be told where it stopped, naming the line, so they know which fields to fill in.

Today LoadReadingFile in this file either refuses the file through Refusal or returns the decoded fields with no problem. A short file counts as a valid reading, so it loads with its missing fields left empty. The user only learns something is wrong later, when the calculation asks for, say, the country, with no hint that the file itself was cut short. The read result will carry a linesHeld count. Here I compare it with kReadingFileLineCount and, when it is below, fill a new endedEarly text in LoadedReadingFile using EndedEarlyText, for example "The file ended after line 16 (State); the lines after it are empty."

I keep this as a note rather than a FileProblem. Making it a problem would refuse a file that the window is meant to let the user complete. Refusal then has to give the third member as empty.

The command line has no user who could complete the file, so there it probably has to refuse such a file separately. A test should pin the counting: a line cut short still counts as held, lines past the 17th are capped, and the exact wording.